The material editor accepts any positive Poisson's ratio, even 7.5, which is physically meaningless and should be refused: the ratio must lie below 0.5. Its refusals also lump every problem into one "bad cell" message, whether the text is not a number at all or is a number that breaks a rule. A refusal should still open with the same headline and appear as an information dialog. After that it should quote the cell as typed when the text is no number. When the number is out of range, it should name the row and the rule broken. Refused edits must leave the model and its saved state untouched.

Today `OKButtonClick` first walks every cell in columns 1 to 3 with `gridvet::StrCanToPosF`. On the first failure it shows "All materials must be real number larger than zero", with `WithBadCell` naming row, column and text. Only then does it convert the cells with `RealOfText` and call `session::ApplyMaterials(session_, ...)`, showing `verdict.Refusal` if that declines. So positivity is decided in the form. Nothing anywhere caps the Poisson's ratio. The form also reaches for `coordination::Coordinator()` directly to re-enable windows and force the boundary edit.

I could just add a "< 0.5" test to the form's loop, but that puts a second model rule in the UI and leaves the form and the apply step free to disagree. I'd rather the form only parse. A small reader over the grid converts each cell to a real, remembers the first cell whose text is no number, and builds the refusal from a headline that the session side exports. The range rules go in the apply step, which words them per row: elastic modulus, Poisson's ratio and unit weight each "must be larger than zero", and Poisson's ratio "must lie below 0.5". The piece editor has the same loop with `StrCanToNonNegI`, so I'll move it onto the reader too. It currently ignores a refused verdict, and it should show it. While I'm at it, the editors take an edit context instead of the bare session. It forwards `Model()`, the apply calls, `SetWindowsEnabled` and `ForceBoundaryEdit`, so the Coordinator include goes away. The program then has to build that context from the session, coordinator and shell state before the forms, and pass it to each editor it creates except the structure initializer. The session's apply step needs a look, and probably changes, so that it enforces positivity and the 0.5 bound and reports them in this form.

The edge cases depend on where parsing ends and range begins. Empty text, "abc", "1,5", " 1" and the overflowing "1e999" are not numbers, so they are quoted as typed with their column header. "0", "-1", "-0.5", "0e5" and the underflowing "1e-400" parse, and are refused by the rule for their column. On the upper bound, "0.5", "0.50" and "5E-1" must all be refused, because the comparison is on the value and not the text. "7.5" is now refused too, while "0.4999" is taken.

The material test should run each of the non-number and non-positive texts through each column on row 3, and the upper-bound texts through column 2. It should expect a single information dialog: the headline, then either the quoted cell or "Row 3:" plus the rule. The form should still be editing, the material count and values unchanged, and the project still marked saved. It should finish by confirming that a ratio just under the bound is applied without any dialog.